The age-structured model's failures need to say, in a modeller's words, which entry or cell went wrong. When a per-age parameter, a compatibility, the stored sperm, the eggs, the virgins, the mating pool, the zygotes or the age-0 total turns out non-finite or invalid, the message should name the age, sex and genotype involved in one consistent wording. The stochastic survival's "n_virgins < 0" failure should also carry a note explaining that those females store more sperm than their count. Without this, users see internal names and cannot tell which part of their model to fix.

The message helpers file already holds shared wordings such as zygote_count, built with format, u for sizes and fmt_f64 for doubles. It also has an empty section for the age-structured model's own wordings, followed by the discrete-generation section. The age-structured kernel is being reworked so that every stage goes back through a Rollback when it fails, including on running out of memory. Each stage then needs to report what failed in a fixed, testable phrase. If each call site writes its own format string, the wording will drift from stage to stage, and the new allocation-failure test, which checks a message per case, becomes brittle.

So I am putting the phrases in this header. For per-age parameters the phrases are "{name} of age {a}", "{name} of sex {sex}, age {a}" and the same with ", genotype {z}". A compatibility gets "{name} of genotype {z}". The state and scratch cells get their own phrases: a stored-sperm entry and a female class's row total, the sperm newly stored by the mating step, the egg quantities of a mating pair (the caller passes "the egg count", "the expected egg count" or "the eggs" as `what`), virgins, the mating pool by male genotype, and zygotes by genotype. Two fixed string_views cover the age-0 class total and the regulated size of age 0. Each phrase but those two is a plain inline function returning std::string, so callers pay nothing unless they actually fail.

The n_virgins failure is different: it builds a whole Error, not just a phrase. I am marking it gnu::cold and gnu::noinline so the stochastic survival's hot loop keeps its registers, for the same reason the kernel kept bodies out of line before. The main message keeps the technical form: it names sample_survival_with_sperm_storage, age, g, n_f_raw and total_sperm, with the doubles through fmt_f64. with_note then adds the modeller's reading, "females of age a, genotype g store more sperm (T) than their count (F)". The note gives T first and F second, the reverse of the argument order, and that has to be gotten right.

The kernel's call sites still need a look so they switch to these helpers. A test should pin down the exact text of at least the stored-sperm, eggs and n_virgins messages, including the note, so the wording cannot drift unnoticed.